When an error ping fails to save to the upload store, the reporter still logs "Error Ping is created and saved to Upload". The log is then misleading. The success message should appear only when the ping was actually stored.

Right now createErrorPingForUploadWithMessage grabs the meter database and computes an arrival time from the floored current clock seconds. It calls insertRecord with the URL, the error-ping message type, kUploadTable, the processor id, "GET" and an empty string. It ignores what insertRecord returns and logs the level-2 "saved to Upload" message regardless. So a failed insert gets reported as a success. The store probably already reports its own failure under code 13, so the fix is to capture insertRecord's boolean result and gate the log on it. I'll leave a comment saying the store handles failure reporting.

I'm not adding a second failure log here, because that would duplicate what the store emits. I should still confirm that insertRecord really returns bool and reports code 13 on failure. The early return when there is no cache stays as it is. A test should use a stub store whose insert fails and check that the success message isn't logged. It should also check that a successful insert still logs it exactly once.